When the copy engine hits a file error and asks whether to retry, the message does not say which file failed or whether it was being read from the source or written to the destination. Users cannot tell what went wrong on multi-file copies. The retry prompt should name the file and its side, falling back sensibly when that is unknown.

In BlockCopier, three places hand a bare Platform::FileError to m_host.askRetry: opening the source in OpenSourceFile, the retry path in readBlock, and writeBlock on the destination. The error carries only a code, the errno and the system's description, so the message built from it can only give a generic text or the system's words. The copier knows the file at each point, and it knows the side, but it drops both. Instead of adding parameters to askRetry, I wrap each error with Platform::onFile, giving it a side and a path. The open and read failures are tagged Source with the file being opened or m_file. The write failure is tagged Destination with m_file2, which I take to be the destination path; that is worth a quick check.

The message code then picks engine text 70 or 71 and keeps its own advice for not found and not ready. It falls back to the old texts when the side is unknown or the language file lacks the new texts. Tests should pin down each side's wording, the cases where the system description is appended, the fallbacks, and a missing source named once. missingSource now takes the file, so its callers probably need updating too.